Reading documentation lines only works when the source file is a DBF. Suppliers also hand over CSV files and workbook sheets, and these cannot be loaded the same way. Reading records should accept any supported table source. The mapping, range checks and errors should behave as they do now.

Today readRecords takes a dbf::Table pointer. It gets the column count from fields().size(), checks the range against recordCount(), and when the pointer is null it throws an AppError whose text names "dbf". That ties the documentation import to one file format. The price-list loader is moving to a format-neutral sources::TableSource that covers DBF, CSV and workbook sheets, so this reader should take the same abstraction. I don't want a second overload per format.

The switch means including sources/table_source.h and using columnCount() in place of the field vector's size. The missing-file message drops the "(dbf)" suffix. In the header, the forward declaration and the doc comment change so that read failures are sources::Error. An empty range must still return nothing before the null check. Tests should pin down three things: an empty range with no table, the null-table AppError, and a column index past columnCount() being rejected through readMapping. Callers still passing dbf::Table probably need a look.